When a default key has to be ensured for an address, the form scans every row of the database even though the views already know which rows belong to that address. On large databases this is wasteful. The default key should be settable from the address's known rows, with the same result as the full scan.

Today TChildForm::EnsureDefaultKey first checks the key list and then calls ::EnsureDefaultKey. That function walks every row to find the first one at the address and checks whether any of them already carries KeyDef. The views' address index already holds the ascending positions of those rows. When no filter hides anything, meaning FilteredRows covers all of Rows, those positions are the complete set. So I want a variant that takes the positions: it returns false if any of them already has KeyDef, and otherwise sets the flag on the front position. Empty positions should return false without touching anything. The full scan stays in place for the filtered case, because there the index misses rows.

In the address-edits test I extend the one-default-key case. It clears row 4's flag and passes positions {4, 5}. It then expects row 4 to be set and row 5 not, expects false on a second call, and expects false for an empty span. That pins down first-in-order, idempotence and the empty case.